When the aperture divisions in the spot-diagram settings sheet (SDAD) are set beyond the lattice limit, the diagram should refuse with the same message the `spd` command gives for an out-of-range value. That should hold whether the diagram is asked for by the command, by OK in the sheet, or by a listing such as `spot_setup`. A bad setting should never slip through silently or give a muddled report.

Today the console test types only `spd mon none 40000 1` for the divisions and checks that a refusal says "The aperture divisions must be a number from 0.0001 to 32400: 40000 is not taken". The other ways the diagram gets requested are not covered. Those are leaving 40000 in the settings sheet through `spot_settings`, `SDAD 40000` and `exit_levels`, and then a listing like `spot_setup` that brings the diagram up to date. Each of these paths probably checks the divisions on its own, or not at all, so the message can be missing or worded differently. The same validation needs to run wherever the diagram is computed, so that all three entry points name the cause with identical text. Repeating a check per command would let the wording drift apart.

For the test, I extend the script with the settings-sheet sequence. I count occurrences of the exact divisions message with `tavo_test::times_shown` and expect 3: the command, leaving the sheet, and the listing. I also pin that `spot_setup` reports it as "Error in the call of spot_setup: " followed by the message on a new line. The existing checks that neither "RAYS TRACED" nor "SPOT DIAGRAM" appears still hold, because a refusal must not print any part of the report's heading.